The simulated chip can only be run by blocking on its lock. When a debugger verb (a step, an advance or a watch) holds the chip, the real-time audio thread stalls behind it and may miss its deadline. The audio thread needs a way to give up quickly and skip that block instead of waiting. Separately, there is no way to be told of every sample the DSP finishes, whatever ran it, so anything that follows the output sample by sample sees only part of it.

Today SimulatedChip guards its memory and its Fx8010Interpreter with a plain std::mutex, and Run takes that lock unconditionally before executing whole samples. That is fine for verbs, but the real-time thread calling Run can be blocked for as long as a verb holds the chip. I want a bounded wait, so I am switching mutex_ to std::timed_mutex and adding RunWithin, which uses try_lock_for with the given wait. If it cannot get the lock in time it returns -1 at once and runs nothing, which keeps it distinct from 0, meaning the debug register has stopped the DSP. Run can probably share the body once the lock is held. Lock sites (lock_guard, unique_lock) compile against timed_mutex only where they do not name std::mutex as their type, so they need a look. A try_lock that never waits would also work, but a short timed wait avoids dropping a block over brief contention.

I am also adding Observe, in the same style as FeedBus, so a SampleObserver hears about each sample the DSP ends, whatever ran it. A null observer means none. I will have to check that the observer is called under the lock from every run path. Tests should hold the lock from another thread and confirm that RunWithin returns -1 and that no samples advance. They should also confirm it behaves exactly like Run when the lock is free, and that the observer sees every sample from both the clock and the verbs.